Damaged DXF arcs are loaded with their angles normalised, but the end angle is stored as a raw value such as 90 even when it is below a wrapped start. The drawing model should store an arc's end as start plus a positive sweep of at most a full turn. That way every consumer can compute the arc's extent the same way, and the damaged-file test should check that form.

The damaged-files test currently checks that the repaired arc's start lies in [0, 360) and that its end equals exactly 90.0. Under the convention I want, the end is start plus sweep, with sweep greater than 0 and at most 360. If the start wraps to something above 90, the stored end becomes 450 or similar rather than 90. An exact equality on 90 would then fail even though the arc is correct. The reader-side normalisation probably changes in another file, and other consumers of a1 still need a look to confirm they accept ends beyond 360.

So the test should pin the invariant, not one representation. I keep the start checks. I check that fmod(a1, 360) is near 90 with a 1e-9 tolerance, since adding a sweep can introduce rounding. I check that a1 is strictly greater than a0, so the sweep is never zero or negative. I check that a1 minus a0 is at most 360, so a full circle is allowed but not more. I use fmod rather than comparing a1 to 90 or 450 directly, because that does not depend on how many turns the start was shifted by.